The Shot Scanner window has no way to change how the scan is shown. A 600-dpi letter page only ever appears at whatever the Scale menu gives, so the person scrolls around a picture far larger than the window. They need to be able to see the whole page at once, go back to actual size, and zoom in and out with the usual keyboard shortcuts. None of this may change what a click measures.

Right now createMenus builds File, the Scale items (mnu100_ through mnu400_, with 100% checked), a Clear command on the menu bar itself, Cursor and Help. Every item there goes through commands_, so each is a scanner command. Fit to Window, Actual Size, Zoom In and Zoom Out are different: they only change what the picture shows. So I won't route them through ScannerCommands. I'll connect them straight to slots on ScanSurface (fitToWindow, actualSize, zoomIn, zoomOut) on picPicture_. They get their own View menu, built by a separate createViewMenu that is called right after the Scale items, so View sits before Clear. A small lambda taking a member-function pointer keeps the four items short. Each gets an object name (mnuFitToWindow and so on) so tests can trigger it. Zoom In takes both QKeySequence::ZoomIn and Ctrl+=, because the plus sign is the shifted = on many keyboards. The header comment listing the menus needs View added, and the class needs the new private declaration.

The test should pin down that zoom never changes a measurement. It clicks a reference and a hole at 1:1, then fits, steps to a quarter, and turns the wheel, and checks that it is still the same shot. After fitting, the scroll bar maxima should be zero and the page should touch two sides of the viewport. Below zoom 1, clicks have to land on a whole logical pixel. A benchmark should show the cost of fitting a letter scan against the cost of opening it, since fitting first reduces the page.